On a busy machine, animations sent to a port that holds timed sends still slip. The transmitter hands each message over only the port's own lead ahead of its time, so any wake-up that comes later than that lead makes messages leave late. This happens at the first frame, at a loop seam, or where a pass is played again. After such a late message, the next can also be sent closer behind it than its cable time allows. I want moderately late wake-ups not to affect what the strip receives. Wake-ups later than that should delay only the frames they hit, with the following frames back on time and the pacing never cut below cable time.

Today Transmitter::RunDue and ScheduleWake take the lead straight from port_.ScheduleLead(). For a port with a 30 ms lead, a message is handed over 30 ms before it is due. The player's start time follows the same lead plus AnimationPlayer::kHandOverMargin. The existing test shows this: the first picture is handed over at -30000 µs and the second frame's picture 170 ms after start. One wake-up more than about 30 ms late is enough to push a timed message past its time.

There is a second flaw in how a late send is recorded. A timed message that left is recorded at max(leaves, handedOver - kLatenessAbsorbed). To a port that holds timed sends, a late message really starts when it is handed over. Subtracting the margin makes the queue think the cable was free earlier than it was. The next message can then be placed closer behind the late one than that one's cable time, which shortens the frame below what its bytes take.

I'll give the transmitter its own ScheduleLead(). It returns the port's lead plus kLateWakeUpAllowance (180 ms, going by the comments) when the port holds timed sends, and zero otherwise. RunDue and ScheduleWake will both use it. I am not simply raising the lead on the port side. A port with zero lead waits inside SendAt, so handing it anything early would block everything else, and the allowance must stay off for it. For the recording step, the lateness margin becomes zero whenever the lead is positive. A late message then counts from its actual hand-over, and the next keeps its full cable time behind it. Pictures after the late stretch are timed, so they return to their own times. For a port that sends at once, kLatenessAbsorbed stays, so that small delays do not add up over a long file.

The player probably reads the transmitter's lead to fix its start time. If so, StartTime moves out by the allowance as well. The existing expectations need updating: the start is asked + 30 ms + allowance + margin, and the departures are handed over 180 ms earlier. The transmitter's timed-send tests need later due times so that "ahead" is still in the future, and I'll add a 175 ms-late case there. The command-line tool should also report the port's lead separately and count late frame starts.

The new player test should cover three places where lateness hits (the first frame, a loop seam, a repeat seam) at 100, 175 and 400 ms late. Lateness is applied over a window starting 50 ms before the seam minus the lookahead. The sends must match the planned bytes of both passes, built with PlanFirstPass and PlanNextPass. A loop stopped in its second pass has already handed over the start of its third, so I only check that there are at least as many sends as planned messages.

Every message must leave no earlier than its due time and no closer to the previous one than that one's cable time. When the lateness is within the allowance, or the message falls after the late stretch plus one frame's cable time, pictures must be exactly on time, letters must follow right behind them, and each message must be handed over at least the port's lead ahead. For the 400 ms cases, I'll also require that at least one message was handed over after its time. Otherwise the test proves nothing about the degraded path.